Controller commands from the screen tree's context menu (adjust time, reset, display on/off) currently run straight on the UI thread. When sent through another screen's link and that controller replies slowly, the window freezes until the reply comes. These commands should run as background jobs, the way other controller requests already do through the task dialog. The window must stay responsive. The command must still reach the chosen link and not the screen's own. The screen's own target setting must come back once the job ends, whatever the outcome.

Today CEditor::sendThrough saves screen->Global.TargetScreen, points it at the chosen link, calls a capturing lambda that invokes m_core.SendAdjustTime, SendReset or SendSwitch directly, and then restores the saved value. All of this happens synchronously on the UI thread. A late controller therefore blocks the event loop for the whole exchange, and no task dialog appears.

I'll pass the job to the links' runJob, which hands a CCore& to a callable, probably on the task dialog's worker. The capturing lambdas take m_core and screen by reference, and they would outlive the menu handler. So I'm switching to plain functions taking (CCore&, tagItemData*) and capturing only the pointers by value. The borrow and restore of TargetScreen has to move inside the job. If I set it before handing off, the UI thread would see the borrowed link while the job runs. If I restored it right after handing off, the restore could run before the worker sends. Inside the job, the restore follows the call directly, and the return code passes through. If no links are set or runJob is empty, nothing is sent.

The existing tree-editor test must now supply runJob. I'll run the call on a real std::thread and join it, to mimic the worker. When the job is handed over, the test should check that TargetScreen is still the screen's own setting (TARGET_SCREEN_NONE, set up front). It should also check that the setting is still the same after each command, and that exactly two jobs ran, with the reset and switch landing on the right peers. A frame-level test against a 150 ms-late simulated controller should confirm that the task dialog shows, the heartbeat has no gap of 100 ms or more, and the dialog is gone afterwards.